Reader mode and the email draft take their title from the note as the store last saved it. Saves no longer wait for the store, so a title changed by recent typing can show up stale. Both should use the title of the text as it stands now.

Today openReaderMode passes m_model->note()->title to m_reader.show, and sendAsEmail passes the same field to m_mailProgram. That field is the stored note, and the store's thread re-derives its title. It used to be close enough because the screen rules flushed the pending edit first, and saving probably waited for the store. Now readerBody only renders the preview when hasPendingEdit is true, and emailPage no longer flushes at all. So note() can lag behind the editor text: during the debounce pause, while a save is on its way, or indefinitely when the store refuses a save.

The fix is to ask the model for the title of its current text, currentTitle(), at both call sites. emailPage already does this for the document heading, so the subject and heading stay consistent. Forcing a save here is not an option, because it would no longer guarantee the store is done. I should check that currentTitle handles tracked notes, whose stored content is empty, and empty text. A test should edit the first line and, before the pause ends, open reader mode and send email through a stub m_mailProgram. It should then assert that both get the new title.